The GPU test helpers still take picture sizes as a loose width and height pair. The helpers that make a pixmap from a colour function, make a render target, and build a surface configuration all do this, while the renderer code they exercise already carries sizes as one pixel-size value. So every test has to unpack and repack sizes, and swapping the width and height arguments compiles without complaint. I want the test helpers and their callers, the surface tests included, to pass a single pixel size throughout. The tests should keep checking exactly what they check now, including the refusal messages for sizes a texture cannot have.

The shared GPU test fixture now gets `core::PixelSize` from geometry.h. `target` and `pixmap_of` take one size, and the pipeline and layer-texture tests follow, with `one_tile` taking `c.image.size()` and `face_layers` taking a size. This surface test file is the one left behind. Its fixture helper `configuration(width, height)` builds a `gpu::SurfaceConfiguration` from two `std::uint32_t`s, and `draw_red_over_blue` calls `pixmap_of(16, 8, ...)`. That call no longer matches the shared helper's signature, so the file will not build until I bring it in line.

I see two options. One is to add a two-argument overload of `pixmap_of` back in the shared header to save the edit. The other is to move this file over to sizes like the rest. Keeping both forms would defeat the point of the change, which is that a size travels as one value and cannot be swapped by accident. So `configuration` should take a `core::PixelSize` and copy its `width` and `height` into `c.width` and `c.height`. The surface configuration itself keeps separate fields. I am not changing the gpu layer's types here, only the test-side helper that feeds them. `draw_red_over_blue` then passes `{16, 8}` to `pixmap_of`. Its comment about a 16 x 8 texture of BGRA bytes stays true.

The call sites are simple. `PresentShowsTheTextureUprightInTheWindow` and the two presenter tests configure at `{16, 8}` with braced initialisation. Because the parameter is a struct, the order inside the braces is still width first. That matches the existing aggregate used elsewhere, as in `PixelSize background` initialised as `{200, 120}`.

The case table in `ConfigureRefusesSizesATextureCannotHave` needs more care. Its struct holds `width, height` and an error string. I want it to hold `core::PixelSize size` and the string, which makes each row `{{0, 8}, "..."}` with nested braces. The expected messages stay word for word: "a surface of 0x8 is outside 1..8192", "16x0", and "8193x8". The test is meant to pin down that configure rejects a zero dimension on either axis and a width one past 8192, and reports the size as width x height. Only the way the size reaches `configure` changes, so the rows must keep their numbers in the same order. If I swapped them, the messages would no longer match. The check before the loop stays as it is: `get_current_texture()` on an unconfigured surface still reports "the surface is not configured".

`PixelSize` has to resolve in this file as `core::PixelSize`. The layer-texture test uses a bare `PixelSize`, probably through a using-declaration of its own. The header now includes geometry.h, so this file gets the type through the fixture header. It is still worth a look whether this file includes that header directly or through `GpuLayerTest`. I also need to confirm that `PixelSize`'s fields are `std::uint32_t`, or at least convert without narrowing warnings. Otherwise the plain `c.width = size.width` assignments could trip a warning-as-error build.

No new test is needed, because behaviour does not change. Passing means the surface tests compile against the new helpers and the existing assertions still hold: the case-table messages, the upright red-over-blue frame read back through X11 when available, and the presenter receiving the frame and the regions. Any other test files that call `pixmap_of` or `target` with two integers need the same treatment, so I will search the test tree for remaining callers.